Most of the engine code still sits in one flat project namespace, with a few small side namespaces for settings, console output and text encoding. Nothing in a name tells whether it belongs to query building and extraction, keyword paging, page lookups, or the platform helpers under them. That makes it hard to see which layer depends on which. The names should be grouped by area, and every caller should say which area a name comes from. The engine definitions tests should compile against the grouped names and keep checking exactly what they check today.

The engine definitions tests refer to almost everything unqualified: EngineDefinitions, loadDefinitions, CountProbeSpecs, CountProbeRequest, KeywordEngine, KeywordPageUrl, lookupTable, PageLookupUrl, ExtractFromPage, PageText, FallbackReason, useDefinitionsFile, currentDefinitions and the rest. They resolve because those names live directly in the project namespace, or somewhere reachable from it. A few names already carry a qualifier. query::PacingRules, query::pacingRulesFrom and query::pacingHostOf come from query, and settings::PacingSettings comes from a settings namespace. So the file already mixes qualified and bare names. The other callers that change with this one show the same pattern: console::writeOut, text::toAnsi, and bare TRegExp and DecodePage.

The goal is to sort these names into areas and have every caller say which area a name comes from. The existing query namespace takes the definitions, count probes, fetch requests and outcomes, extraction, and the block signs. Keyword paging gets its own keyword namespace, and the whois/IP page lookups go under lookup. The low-level helpers go into one platform namespace: PageText, the regex wrapper, toAnsi, writeOut and writeErr, and the pacing settings. That means settings::PacingSettings becomes platform::PacingSettings and console::/text:: collapse into platform.

In the tests I would rather qualify each use than add using-directives at the top of the file. A blanket using-directive for query, keyword, lookup and platform would compile, but it would hide the very thing the move makes visible. With the names spelled out, the file itself shows that everyRequest walks across three areas: query count probes, keyword page URLs and lookup rows. The cost is longer lines, so a few declarations need rewrapping, such as the CountProbeSpecFor call and the ExtractFromPage calls. That is only formatting.

Both anonymous namespaces need the same treatment. The second block, opened under kelvane, holds the HTTPS example test. It uses loadDefinitionsFile, ScopedDefinitions, CountProbeRequest, ExtractFromPage and builtInDefinitions, and all of these now need their area prefix. The loaded helper and the everyRequest helper change only in their spelled names. Their logic stays as it is: they still expect no problems, fall back to builtInDefinitions, and build one text per row from url, pattern, morePatterns, tokens and noResults. The lookup loop still goes over whois, ownIp and ip in that order.

Beyond this file, the definitions command-line tool needs the same qualification, and so do the block-signs test and the fetch-and-extract test. Its list, check, decodedPage and matchRow functions all use these names, and those files already appear in this change. Anything else that names settings::, console:: or text:: will probably break too, so a project-wide search for those prefixes and the now-moved bare names still needs a look before building.

No behaviour should move, so the tests are the check that it hasn't. ExportedBuiltInsLoadAsTheBuiltIns still pins that exported built-ins load back as an equal but distinct object and leave every request unchanged. PartialFileChangesOneRowAndNothingElse still pins that only the baidu.site row differs. The fallback-pattern cases keep their values, reasons and pattern indexes, and the pacing tests keep the 1500 and 900 intervals against the settings' 40. ABadFileLeavesTheBuiltInsInPlace still expects two problems and the built-ins left current. If all of these pass unchanged apart from the qualifiers, the regrouping is purely a naming change.